The command-line stitcher can only trim featureless bands (the auto-stitch option) and then take manual adjustments. It cannot register adjacent pieces against each other the way the interactive tool's Align does. Users stitching a study from a script need the CLI to run alignment too. It should say on stderr which junctions the images did not decide. With a strict mode, it should refuse to write output, with a distinct exit status, when any junction is left unaligned. The JSON report should list each junction's offset, shift, overlap, score and status, and the reason for any that were refused.

Today RunStitch loads the sources and, if o.autoStitch is set, calls model.AutoTrim(). It then applies the adjusts and saves. PrintJson emits only the images array, plus columns and rows when something was written. The model now offers Align(), GetJunctions(), DescribeJunctions() and AlignStatus(). The CLI is the only front end that does not expose them.

I'll branch on o.align before the autoStitch path. Align already runs AutoTrim first, so the two are exclusive and alignment replaces trimming rather than being added to it. After Align I print each line from DescribeJunctions to stderr with the "tessor:" prefix, so refused junctions are visible even when output is written. Under o.requireAligned, any refused junction prints AlignStatus and returns kExitNotAligned (3) before the adjusts run and before anything is saved. A separate code lets scripts tell "images didn't decide" apart from ordinary failures that go through Fail. When progress is on, I announce GetCount() - 1 junctions. I should check that the options parser defines the align and requireAligned fields, and that requireAligned without align is either rejected or harmless.

In the JSON I add a junctions array after images. It holds offset, dx, overlap, aligned, and the score rounded to three decimals, which needs <cmath> for std::round. Only unaligned entries get a reason, taken from JunctionReasonText. Without align, GetJunctions is empty, so the array is empty rather than missing, which keeps the report's shape stable. Tests should pin exit code 3 with no file written under require-aligned with a featureless junction. They should also check the stderr lines, and the JSON junction fields and reason presence for both aligned and refused pairs.